The item pages still reach into the raw GV.exe image to look up spell names, passing the image and the configured spell table address around. They also wrap their level lists in their own out-of-memory handling. The executable should be released once its tables are decoded, and memory failures should be reported centrally. Item pages need to work without the image and without their own bad_alloc handling. The spell text they print must stay the same.

At present WriteItemPage prints an item's spell by calling SpellName with game.Image() and context.config.addresses.spellTable, so the page writer depends on the executable staying alive inside GameData. The loader is moving toward decoding the tables with PrepareGameData from the image and the addresses, and then releasing the image. Once that happens, any caller that still asks for Image() no longer fits. The fix is to ask GameData for the name directly through game.SpellName with the same uint32 cast of item.spell. The unique pages and the JSON export are making the same move, so the three outputs keep agreeing on spell text. I keep the guard that skips the line when spell is 0.

WriteItemLists currently catches std::bad_alloc around building byLevel and returns Step::Fail with kNotEnoughMemory. Handling memory failure in each stage is scattered. The run setup is gaining its own <new> include and a kExeNoMemory check, so I expect memory failures to be reported in one place further up. That still needs checking. Given that, I drop the local try/catch and the <new> include here. The unique lists do the same. A test should check that an item with a nonzero spell still gets the same "Spell:" text, that an item with spell 0 gets no spell line, and that the level pages come out unchanged.